Whole numbers and whole-day dates passed from the C API reach SQLite as floating-point values, even though days and codes are stored as integers. The mismatch shows up in results: concatenating a bound 5 with text is expected to give "5x", but a floating bind probably renders as "5.0x". Whole values should travel in their stored integer form. Nothing else may change: division must stay real, fractional values must keep their fractions, and date comparisons, arithmetic and truncation against stored dates must still count the same rows.

Today `Statement::applyBinds` sends every real value through `sqlite3_bind_double`, and every date goes the same way with `dateDays()`. `sinkRows` also binds its date with `sqlite3_bind_double`. So a whole day such as 46371, or a code such as 5, arrives as a REAL while the stored column holds an INTEGER. Numeric comparisons between the two work in SQLite. Text conversion does not match, though: the REAL probably prints with a trailing ".0", so `:n || 'x'` differs from what an integer gives. Integer and real values of equal size may also not be treated alike elsewhere.

I'll add one helper, `bindNumber`, next to `throwSqliteError`, and use it at those three bind sites. I won't turn values into integers at the value layer, because that would change their type for every consumer, not just for SQLite. The helper binds with `sqlite3_bind_int64` only when `std::trunc(value) == value` and `std::fabs(value)` is below 2^53, where every whole double is exact. Otherwise it falls back to `sqlite3_bind_double`. NaN fails the trunc test and infinities fail the bound, so both stay doubles. Fractions such as a noon date of 46371.5 or 2.5 stay real.

The risk is division. `:n / 2` with an integer bind could become integer division in SQLite. I still need to check how the translated division is emitted before I trust the expected 2.5. The test should pin that result, along with `:n + 0.25` giving 5.25, `:f * 2` giving 5.0, and the "5x" concatenation. It should also insert a whole day and a noon value and count rows for =, <=, >, >= :d - 1, < :d + 1 and `trunc(data) = :d`.